When a sender's log records that it dropped messages from its queue unsent, each such line is counted against every unreported text from that sender to that addressee typed before it. One drop then inflates the unconfirmed and "shown yet dropped" tallies several times over. Each drop line stands for one message, so it should be charged to exactly one text, giving honest per-run counts.

Right now busy_count_texts walks the sends, and for each one that was not reported it loops over busy_drops(l) and matches any drop with the same from and to whose at_ms is later than the text's at_ms. Nothing marks a drop as used. If an operator typed three texts and the queue later dropped one, all three texts pair with that single drop. That bumps c->unconfirmed, or whatever the un-aired branch increments, three times. It also calls busy_drops(l) afresh for every unreported text, which is wasted work.

I'll compute the drops once before the loop and keep a parallel vector of taken flags. A text claims the first untaken drop that matches, and marks it. Since sends are in the order typed, the oldest unreported text gets the earliest fitting drop, which is the right pairing. Pairing from the newest text instead would seem to fit the loop just as well, but it would attribute drops wrongly. Reported texts never claim a drop. A drop with no earlier unreported text is simply left unused. I still need to check what the loop does after a match: if it doesn't stop, a single text could claim several drops. A test should have two unreported texts from one sender to one addressee and a single later drop, and expect one increment, not two.